Every tick asks the tab widget which page is current, both in the form's tick code and in the view monitor's ArtDmx handling. These are the hottest paths in the app, so the visible-page check should be cheap and answered the same way everywhere, not by querying QTabWidget each time.

Right now TickTimerFired compares PageControl1->currentWidget() against TabSheet4 before refreshing the source lists. OnTick also pulls currentWidget() to choose between TabSheet6, TabSheet5 and the other pages. ViewMonitor::HandleArtDmx does the same comparison through its own pages_ pointer for every incoming datagram. That leaves three places that each poke the QTabWidget directly, and all of them sit on hot paths. I'm putting a small ShownPage object, built from the tab widget, in front of them. It answers Page() and Is(widget), so the "which page is shown" question lives in one spot. Doing it this way also lets both files drop their QTabWidget include.

TForm1 creates it in BuildLayout, right after PageControl1 exists. It's held as a const pointer, and its default of nullptr means ticks must not run before the layout is built. ViewMonitor builds its own instance from the pages argument and keeps that as a const pointer too. A test should pin down a few things. Is() has to follow tab switches. Page() must equal what currentWidget() would return. And HandleArtDmx should still ignore datagrams when the view page isn't showing.